On virtual time the simulator already gives the game a fixed tick counter, but the calendar is still the host's real clock. The log's time stamps, and the times the embedded weather service reports, therefore change from run to run, so two runs with the same options cannot be compared line for line. I want a `--start-time` option that sets the computer's local date and time when the game starts, with a sensible fixed default. That date and time should move on with game time. The option should be refused on Windows, and refused when combined with `--realtime`, in the same way `--start-tick` is.

Today the option parser knows `--start-tick` as the one virtual-clock setting. It records that the option was given in `startTickGiven_`, and `CheckCombination` fails on Linux when `--realtime` is also present, with a message saying the tick counter is the system's. The option carries `kNoVirtualTime`, so the Windows target refuses it. Nothing sets the calendar, so anything that calls `time` in the plug-in sees the wall clock even when frames run on virtual time. That is why stamps differ between runs.

I'll add `--start-time DATE` beside `--start-tick`, also marked `kNoVirtualTime`, and store a `LocalTime` in `options_.startTime`. Its default is 2026-06-21T12:00:00, and I'll state that in the help text. The `--realtime` clash now covers two options. So I'll change `startTickGiven_` from a boolean into `virtualClockGiven_`, a string that holds the name of whichever virtual-clock option was seen. The error can then name that option and say "the clocks are the system's", because with `--realtime` the tick and the calendar both come from the host. If both options are given, the later one's name wins, which is fine because either one is a valid complaint.

For parsing I'll accept exactly YYYY-MM-DDTHH:MM:SS. The text must be 19 characters long, and the fields are walked by fixed widths (4, then 2 each) through the existing `ParseNumber`. Each field has its own limits: years 1970 to 2999, months 1 to 12, days 1 to 31, hours 0 to 23, minutes and seconds 0 to 59. After each field except the last, the next character must be the matching separator from "--T::". The length check keeps `substr` and the separator lookup within the string. I won't check days against the month, so 2026-02-31 passes here and mktime will normalize it. The lower bound of 1970 keeps mktime in the range where it is meaningful. A single error message quotes the bad text and shows the expected form. Pulling in a general date parser such as strptime would be more lenient than I want and less portable.

Outside this file, `Options` needs the `LocalTime` type with a defaulted `==`. The host converts the time to seconds with mktime in the local zone, using tm_isdst = -1, and gives it to `GameClock`. On virtual time it also calls a new `SetCalendar` next to `SetTick`. The OS shim then wraps `time` so the plug-in sees the calendar advance with the virtual tick. The embedded service takes the clock's calendar for its reply times.

Tests should cover these cases. A full valid value round-trips into `startTime`. A space in place of the T is rejected, as are month 13, hour 24, and a date with no time part. `--start-time` with `--realtime` on Linux names `--start-time`, and `--start-tick` with `--realtime` still names `--start-tick`. On Windows, `--start-time` is reported as not available.